When resumption is enabled and the shared drive is in use, the app starts its first full scan before it checks for an interrupted run to resume. The started scan holds the run handle, so an interrupted run is never picked up. The resume check needs to happen before the first scan.

The bootstrap test SharedDriveWorkRunsInOrderWhenResumptionIsOn pins the order of the server calls. Today it expects autoConfigure, then fullScan and incremental, then the menu bar, hot key and keep-warm steps, and only after all of those "server:resume". That order is the bug. Once a first scan has started it holds the run handle, so a resume check that comes later always finds the handle taken and never takes up the interrupted run. The resume check has to come right after autoConfigure and before fullScan.

The fix is in the bootstrap sequencing. The resume call needs to be issued and awaited before the first scan is kicked off, not appended to the end. The code that does this still needs a look. The test should then expect "server:resume" between autoConfigure and fullScan, with everything else keeping its relative order. A comment in the test should say why, so nobody moves the resume step back to the end later.